The search-scan test keeps its own reference search: a Unicode-based uppercase mapping plus a plain line-by-line find. Both are private to that one test file. Other viewer tests probably need the same independent oracle to check search results, and copying it would let the copies drift apart. The reference search should be shared by any test that needs it, with its behaviour unchanged.

Today `referenceUpper` uppercases each byte through `QChar::toUpper`. It keeps the original byte when the capital falls outside Latin-1. `referenceFind` walks the file with a `LineReader` (chunk size `1 << 16`), numbering lines from 1, and returns the first line numbered above `after` whose uppercased text contains the uppercased needle, or 0 when there is none. Both sit in an anonymous namespace in the test, so no other test can reach them. I want them in a shared test-support header, `search_reference.h`, inside `qelvrin::testing`, and the test will pull in `referenceFind` with a using-declaration. That beats copying the code into each test that wants it, because the oracle has to stay one definition.

Since the functions will live in a header that several translation units may include, they have to be `inline`. The header also has to bring in `LineReader` and the Qt types itself. The test then no longer needs its `LineReader` include or using-declaration, while `foundLine` and the rest stay as they are. The logic moves word for word, including the beyond-Latin-1 rule and the `number > after` bound. The existing search-scan tests should pass unchanged, which confirms the move kept the reference's behaviour.